A walk callback that tries to take an entry another thread is holding deadlocks the table. The walk keeps the table locked while it waits, so the holder can never release. Today the header just tells callers not to do this, but a callback often cannot know who holds what. Such a take should fail at once instead of hanging: null from a lookup, and VX_EDEADLK from a nested walk. Releases, removals and purges from inside a callback must keep working. Separately, taking an existing entry by exact key is the hot path of every cache built on the table and should be faster.

Each table is serialised by a std::recursive_mutex and waits on a condition_variable_any. BZ_RadixPercorre calls the callback while it holds that lock. The lock is recursive, so the callback can re-enter the table. If the callback then calls BZ_RadixBusca or BZ_RadixObtem on an entry another thread holds, Take waits on the condition. That wait releases only one level of the recursive mutex. The walk's level stays held, so the holder blocks in BZ_RadixLibera and neither thread moves. The same hang happens in BZ_RadixObtem when the table is full and BZ_RADIX_ESPERA_ESPACO is set.

A recursive mutex cannot tell me that the current call is nested inside a walk. So I am switching to a plain std::mutex with std::condition_variable, and recording which thread is running a walk callback in an atomic walker field. A small Lock wrapper takes the mutex unless walker equals CurrentThread(). In that case it reports nested() and holds nothing. Relaxed ordering is enough here. Only the thread that holds the lock writes walker, so a thread can read its own id there only if it wrote it. The walk saves the previous value and restores it after the callback, so a nested walk inside a callback leaves the outer walk's marker intact.

Take now returns bool. When the entry is held by another thread and the call is nested, it returns false instead of waiting. An entry already owned by the calling thread still counts up, which covers the entry the outer walk has taken. BZ_RadixObtem and BZ_RadixBusca turn a false into null. The room wait in BZ_RadixObtem also gives up when nested. BZ_RadixPercorre returns VX_EDEADLK if it cannot take an entry, which only happens in a nested walk. Releases, removals and purges never wait, so they go through unchanged. A removal of the entry being walked still succeeds although the entry is busy, and the entry is probably dropped once the walk lets it go. BZ_RadixDestroi takes the mutex directly, since no walk can be running while the table is destroyed. The keep callback still must not call the table, and I am leaving its header text alone. The walk-callback comment needs rewriting to describe the new rule.

For the hot path I am adding an unordered_map index of string_view to Entrada*. Its keys point at the same stored keys the ordered tree uses. Find looks in the index, and the tree remains only for prefix walks. BZ_RadixObtem builds a view bounded by the strnlen length instead of relying on the terminator. The two containers have to stay in step. Drop erases the key from both. On insertion, if the index emplace throws after the tree emplace has succeeded, I erase the key from the tree before freeing the block. The new entry's Take cannot fail because nobody else can hold it yet, so I ignore its result.

Another approach would be to count recursion depth myself and unlock fully before waiting. That would let other threads change entries while the walk believes it holds them, which breaks the walk's assumptions, so I prefer failing fast.

A test should walk a prefix whose callback removes the current entry and looks up a key another thread holds. The lookup must return null promptly rather than hang. Afterwards, every entry should have been visited, the release callback should have run once for each removed entry, and only the held entry should remain in the count.